Reading .xlsx sheets gets a few cell values wrong. ISO-dated cells ("d") before 1 March 1900 come out one day off in the usual 1900 date system, because the phantom 29 February 1900 is not accounted for. Error cells always show the stored English code, even though a Russian locale should show "#ДЕЛ/0!" and "#Н/Д", as the .xls reader should. Inline rich strings decode `_xHHHH_` escapes across run boundaries, so an escape split between two runs wrongly becomes one character. Values should match what a spreadsheet application shows and be consistent across formats.

Today `isoDateSerial` takes a bool and counts days from 30 Dec 1899, or from 1 Jan 1904 when the flag is set. That real-calendar count matches Excel's 1900 system only from 1 March 1900 onward. Earlier dates get a serial one too high: 1 Jan 1900 comes out as 2 instead of 1. The shared state now carries a `DateSystem` instead of `date1904`, and `serialOfDate` already knows the three systems. So I pass `m_shared.dates` through and let that function compute the day part. I only add the fraction of the day from the time. I'd rather not repeat the phantom-leap-day rule here, because it would drift from the number formatter's reading of the same serials.

For inline strings, `m_value` is cleared at `<is>` and every `<t>` run appends to it. The whole thing then goes through `decodeOoxmlText` at the end of the cell. That joins runs before escape decoding, so "_x00" in one run and "41_" in the next decode to "A". The shared-strings reader is moving to per-run decoding with `decodeOoxmlEscapes` plus a separate `unifyLineBreaks`, and inline strings should behave the same way. I'll clear `m_value` at each `<t>` start and decode it into a new `m_inlineText` at the `</t>`. I'll also only do that when `m_inInlineText` is set. The old branch reset the flag on any `</t>`, but decoding there would also swallow text outside an inline string. Phonetic runs are probably already kept out by the characters handler, which still needs a check. At cell end I unify line breaks, move the text into the sheet, and reset `m_inlineText` so the moved-from string is back in a known empty state.

Error cells currently store the raw UTF-8 code. The .xls loader now wraps its code in `errorText(..., m_shared.locale)`, so I do the same here. That keeps the two formats showing identical text under a Russian locale, and it leaves unknown codes and other locales unchanged.

Edge cases: an unparseable date still gives 0. A date-only string still falls back to midnight. The 1904 system should give the same results as before. For the 1900 system, 28 Feb 1900 must become 59 and 1 Mar 1900 must become 61. An inline string with no runs yields empty text. Other callers that read the old `date1904` field or use `decodeOoxmlText` need updating, which the sibling readers are already getting.

Tests should pin down several things. A "d" cell of 1900-01-01 gives serial 1 in the 1900 system and the calendar count in the 1904 system. An escape split across two inline runs stays literal, while one inside a single run decodes. A "\r\n" inside an inline string is unified. A `#DIV/0!` error shows as "#ДЕЛ/0!" under a Russian locale and is unchanged under an English one.